Changing a notebook's password means rewriting every stored value under the new key. Encrypted names and similar fields are stored as text, while documents and attachments are blobs that can be large. Today the data layer cannot say whether a column's value in the current row is stored as text, rather than as a blob, a number or NULL. So a rewrite cannot decide how to treat each value. We need a way to ask this. We also need tests showing that large values can be read and rewritten in place, piece by piece, without disturbing other rows.

DataSet already has `IsNull`. It prepares a one-row query against `m_table` for the current rowid, with the column passed through `Identifier`, and throws an `EngineError` when the row no longer exists. `OpenValue` returns a `ValueHandle` with `Size`, `Read` and `Write` for in-place access, and its header comment says a NULL value cannot be opened. What is missing is the storage type. A value handle only sees bytes, so it cannot tell text from a blob. Fetching the value with `AsText` or `AsBlob` and guessing would mean loading whole values and would still be ambiguous. The cheapest exact answer is SQLite's own `typeof(...) = 'text'`. I will build it the same way as `IsNull`, with the same statement, rowid binding, identifier handling and missing-row error, so both behave alike.

Edge cases for the type check: a NULL must answer false, as must a blob such as `X'00'` or a number. A column name carrying extra SQL has to fail with `EngineError` rather than run. Going through `Identifier` should give that, but the test must pin it down.

The password change relies on in-place access, so the engine tests will cover it too. I will write a 300000-byte blob with a known pattern, then read a 1000-byte piece at offset 250000 and compare it. Writing the last 10 bytes at offset 299990 must work. A write or a read at 299995 that runs past the end must throw, because a value keeps its length. Writing into a text column in place must work as well, giving "aBCd" from "abcd". After the handles close, the full blob must reflect the write and the next row must be untouched. Opening a NULL value must throw. The new header entry gets a short comment saying what counts as text.